The session thread pays for a system call on every wake and does not know which sockets are ready. Each session's back end may then try to read its socket even when nothing has arrived. The thread should sleep in its poll set and take wake-ups there. Back ends should learn when their socket is ready, so they can skip pointless reads without missing data.

Today SessionManager inherits the plain pause from Task, which polls the pass's fds plus the eventfd. Each pass then calls session->run() for every session that is woken, due, has a ready socket or is not idle. Nothing tells the session whether its socket was actually reported. Task can now pause in a poll set that also carries the wake fd, so I call use_poll_set(poll_set_) in the constructor body, where the member already exists. That call quietly does nothing if there is no eventfd or the set refuses it, and the old poll path still works. The destructor calls stop() before members go away, so the set probably outlives the thread, though that needs a check.

In the pass, I report readiness before run(), so the back end's receive calls in the same pass can use it. The edge case is a session whose wait fd the set does not currently watch, where entry.poll.fd differs from entry.wait.fd. Its readiness can never come through ready_, so I report it as ready every time rather than risk stalling it. A test should check three things: a watched ready socket gets the report, a watched idle one does not, and an unwatched one always does.